The cast tool reports its version from a string hard-coded in its own source, "orrin-cast 0.1.0". The receiver now needs a version too, so `--version` on each program should print the program name followed by one version shared by both. That keeps the two from drifting apart and stops anyone having to edit literals by hand at release time.

At present the cast program's main file defines a constexpr VERSION string, "orrin-cast 0.1.0". The Version mode prints that string and a newline. The receiver is gaining its own version output, and it will read the version text from support/version.h via orrin::VersionText(). If the cast tool keeps its own literal, the two programs can report different numbers for the same build. So I want the cast tool to read that shared header too and drop its local constant.

The program name stays a literal prefix, "orrin-cast ", followed by VersionText(). This matches how the receiver prints "orrin-receiver " followed by the same text, so the output format stays name, space, version. The include goes next to the net/socket.h include. Help and version handling stay in the same switch, and the options tests check that both modes are chosen. A test could pin down that the cast output begins with "orrin-cast " and carries exactly what VersionText() returns. I should also check that the cast target links whatever builds support/version.